After a server answers with a redirect, its session keeps receiving new requests until it is dropped at the next resolver result. And if the redirect target cannot be set up, the session is still dropped, leaving no host. Redirected sessions should stop taking new work, and stay in service when no replacement exists.

Today handleRedirectRsp inserts the session key into m_dropSessKeys before it calls initSess. That set drops the session only when the next resolver result arrives. Until then, sendRequest walks m_sesss without checking the set, so a session that already redirected can still take unrelated tasks. When initSess fails, the key stays in the set, so the only working session is later dropped with nothing to replace it.

In sendRequest I skip sessions whose key is in m_dropSessKeys. I make one exception: a session already bound to the requesting sid still serves that sid, so an in-flight task is not stranded. In handleRedirectRsp I keep whether the insert actually added the key, and on initSess failure I erase it only in that case. A key left by an earlier redirect stays marked. Tests should cover three cases: a pending-drop session is never chosen for another sid, its bound sid still gets it, and a failed initSess leaves the session usable.